The table-driven link test spends four lines declaring its Row struct before any rows appear, and that pushes the fault cases further down the screen. The declaration should be more compact, with the same fields, defaults and rows, and no change to test behaviour.

In ExchangesUnderDriverAndConsoleFaults, the Row struct takes several lines. The opening brace ends the `struct Row {` line, then the field list, then the defaulted `line` member, then the closing brace with `rows[] = {`. The comment above already says what each column means, so the spread-out declaration adds height without making anything clearer. I want to fold it onto two lines. The first line opens the struct and holds the main fields. The second line, indented to sit under them, holds `const char* line = nullptr;` and closes into `rows[] = {`. This matches the tightening going on in the neighbouring tests, where row tables and paired expectations are being packed together.

I am keeping the struct inline instead of moving it out of the test, because it is local to this one table. The field order, the types and the nullptr default on `line` must stay exactly as they are, since the aggregate initializers below depend on them. Rows that leave out the logged line still rely on that default. No test assertion changes. The test should simply still compile and pass.